The spherical atom potential tables are built by trapezoid-rule integration over the radial grid. That is too coarse for the position-dot-gradient sum with multipoles (benzoquinone, up to l = 4) to match central differences of the atom potentials at about 1e-6 relative. The integration needs to be more accurate.

Today the header describes the table builder as filling V(r) = Z/r − ν(Q(r)/r + ∫ from r to r_2000 of 4π s ρ(s) ds), with both integrals over the core and valence densities done by the trapezoid rule on the grid. A new test compares the exact position-dot-gradient sum at benzoquinone points against Richardson-extrapolated central differences, (4D(0.001) − D(0.002))/3, of evaluate_atom_electrostatic_potential. It allows an error of 1e-6·(|limit|+1). Trapezoid errors in Q(r) and the outer integral probably push the tabulated potential past that tolerance.

I am switching both integrals to a rule over the grid index. I use the four-point cubic rule in the interior and fall back to the three-point rule at the ends, where four points do not fit. The integrand has to include the grid's dr/di factor, which I need to check in the implementation. Only the integration rule changes; the grid, ν scaling, progress dialog and job-flag polling stay as they are. The comment must be updated to match, and the new test pins the accuracy.